Reports on very large tables must load every row's powers into memory, because finding each exact window's peak reads them straight from the held table. We want exact windows worked out from a table whose powers are streamed and not kept, so big tables stay affordable.

Today `place_rows` finds the window's first row with `lower_bound` on the moments. It then walks rows, counting `sampled_days` and calling `table.power(row, column)` to track the first highest power as `peak_row` and `peak_power`. That couples counting to holding powers. I can split it. Both ends of the window come from moments alone: `lower_bound` at the start, and `upper_bound` or `lower_bound` at the end depending on `cut_at_end`. So I record `first_row` on `ExactWindow`, and the count is the difference, clamped at zero.

The peaks then come from the span-gathering machinery in span_powers.h. Each window becomes a `RowSpan` of column, first row and count. `set_peaks` fills the results back in index order and skips windows with no sampled days, so between-day windows keep their zero peak. `exact_windows` remains as a thin wrapper that gathers from a held table. A test should pin down that it matches the old results, including ties resolving to the first row and cut-at-end inclusion of a row exactly at the end.